When a site-data cleanup pass cannot actually remove something, the per-site report still lists that site as removed. This happens when another connection holds a Chromium local-storage SQLite database, so the delete is blocked, and when one site's IndexedDB folder cannot be deleted. The user is then told a site's storage was cleared when it is still on disk. Only sites whose data really went should be reported. A blocked or failed removal should count as failed, and the next pass, once nothing is in the way, should remove the data and report the site then.

The code that removes Web SQL databases and Chromium local-storage files records every selected origin in `removal.sites()` once it has asked for a removal. It does not look at whether `removal.remove` settled. The shared `deleteInTransaction` helper counts a failed transaction through `countFailed` but returns nothing, so its callers cannot tell whether the rows went. The tally of failures is right, but the per-site list claims success regardless. The same pattern probably exists in `ChromeLocalStorage::cleanSqlite` and `ChromeSiteData::cleanIndexedDb`, and I still need to check both.

The fix is to make every site report depend on what actually happened. `deleteInTransaction` should return whether the deletions went through. It should treat an empty set of deletions as success so that nothing is marked failed needlessly. Each file or folder removal should be checked with `isSettled` before its host is added. I prefer this to reporting everything and correcting the list afterwards, because the outcome is known exactly at the point of removal. Because the transaction is all-or-none, a failed one means no site from it lost anything, so none should be reported. The count of selected items returned to callers can stay as it is where the existing comments say it is a count of the selection. For IndexedDB, though, the intent is that a folder that stays is not counted either.

For the Chromium SQLite local store, I can hold the database deterministically. I open a second `Sqlite` connection and issue `BEGIN IMMEDIATE`, then run `cleanSqlite`. It should return 0, count one failure, report no sites, and leave both rows in `maps`. After a `ROLLBACK`, a fresh `SecureRemoval` and a second pass should return 1 and count no failure. That pass should leave one row, keeping example.com, and report exactly one site, other.com, with a storage count of 1. This pins both halves: nothing is claimed while blocked, and the retry works.

For IndexedDB, I need a folder that really cannot be deleted. Permission tricks are unreliable if tests run as root, so I mark one file inside the third.com folder immutable with `chattr +i`. If `chattr` fails because the file system lacks the attribute, the test skips. A `qScopeGuard` clears the attribute so the sandbox can be cleaned up even if a comparison fails. Then `cleanIndexedDb` with `keepFavourite` should return 1 and count one failure. It should report only other.com, and the other.com folder should be gone while the stuck file remains. These tests need `QProcess` and `QScopeGuard`.

There are a few edge cases to handle. In Chromium local-storage removal, the journal is removed before the database file, and only the main file's outcome should decide the report. A database left without its journal is already found again by the next pass. In Web SQL removal, an origin whose name is not a plain folder name is never removed, so it must not be reported either. I will keep the "not a plain name" check and the settled check together in one condition.

The Firefox `webappsstore` path and the cookie path also rely on transactions. They should report sites only when the transaction succeeds, and the step-level tests in the other suites cover them. `removeMozillaStorage` and the cookie removal code need the same change of using the returned bool, and I still need to confirm that for both.